Rendering a file through the host today reads the whole input into memory and holds the whole output there too, writing it out only at the end. A long recording therefore costs memory in proportion to its length, and a very long one may not fit at all. Input and output should stream in chunks, so that memory use stays flat whatever the duration. The existing guarantees must still hold: a bad input file is reported with the reason before rendering starts, and the destination is never left half-written, even if the program is killed partway through.

At present `readAudioFile` returns an `AudioFile` whose per-channel vectors hold every frame, and `AudioFileWriter::finish(const AudioFile&)` takes a complete `AudioFile` and writes it in one go. The renderer therefore needs both buffers in full, so memory grows with the input's length. The header comment promises three things I must keep: the whole file is read even when it is cut short (reported through `framesMissing`), a clear `HostError` is thrown for a missing, foreign, over-two-channel or empty file, and the writer opens a temporary beside the destination so an unwritable destination shows up before any audio is made.

I will add an abstract `AudioSource` that carries format, rate, channel count, frame count and frames missing as plain values, with one virtual `read(channelData, frameLimit)` that fills up to the limit and returns fewer frames only at the end. There will be two implementations. `AudioFileReader` reads from disk, and `AudioInMemory` wraps an `AudioFile` for tests and for callers that already have the audio in memory. Output gets a matching `AudioSink` with `write`. `AudioFileWriter` will become a sink, and `finish()` will then take no audio and only complete the file and rename it into place. I could keep `AudioFile` and just grow the writer, or pass callbacks instead, but an interface on both ends lets the renderer take any source and any sink, and lets tests collect output in memory.

If errors are found lazily during streaming, the user would get a failure partway through a long render. So `AudioFileReader` has to learn everything it can when it opens the file. Part of the problem is that libsndfile rejects some nonsensical header fields without naming them and accepts others, and it counts frames from the file's size. I will read the WAV or AIFF header myself for the rate, channels, bits per sample and stated frame count. That needs 16-bit readers and an 80-bit extended-float decoder for the AIFF rate. A header with no stated length, as a streaming writer leaves it, must be tolerated. After opening, only a failing disk should be able to make `read` throw. I will keep `readAudioFile` as a thin wrapper that drains a reader, so its behaviour is defined by the reader's.

Because `read` can now throw on the render thread, `renderOnRenderThread` has to carry that exception back. Right now it only stores an `OSStatus` in an atomic. I will catch into an `exception_ptr`, stop the run loop either way, join the thread, and rethrow. The join orders the accesses, so a plain status variable is enough. `planParameters` and `renderOnRenderThread` will take an `AudioSource` and call the accessors.

A streamed render can take a long time, and the temporary `.part` file now sits half-full for that whole time. An interrupted run must not leave it behind, so the temporary will be created through a helper that removes the file on a signal, and the temporary's destructor will stop watching it. The rule stays the same: until `finish()` succeeds, the destination is untouched.

Tests should pin down the following. A source's chunks concatenated equal the whole file across chunk boundaries, and the final short read returns fewer than the limit and then zero. A truncated file reports `framesMissing`. Bad header fields are refused at open with their names. Writing in several chunks produces the same file as writing it at once, with clipping applied. A throw from the source during rendering reaches the caller and leaves the destination unchanged. The renderer tests can use a collecting sink in place of an output file.